Background work such as EXIF extraction, full-size photo decoding and duplicate detection currently runs on Qt's shared global thread pool. That pool is shared with anything else that happens to use it. These jobs should run on one dedicated worker pool owned by the application, so they can be managed together.

Today ExifService::extractExifData hands _extract to QtConcurrent::run with no pool argument, so the job lands on QThreadPool::globalInstance(). The photo dialog's full-size decode does the same. Duplicate detection picks the global instance explicitly and sizes its thread count from that pool's maxThreadCount. I want all of these on a single application pool reached through WorkPool::instance() in utils/work_pool.h. That way their concurrency is set in one place and they do not compete with unrelated users of the global pool.

QtConcurrent::run already accepts a QThreadPool* as its first argument, so here I only add WorkPool::instance() to the call and include the header. I keep the named local future because of the GCC 12 double-destruction workaround. I also re-sort the includes alphabetically. The behaviour of _extract is unchanged. A test should check that extraction still returns the same optional string and that it really runs on the work pool, not on the global one.